Glyphkit's character classification and lower-casing only know a hand-picked set of blocks: Latin, Greek, Cyrillic, Armenian and a few more. Anything outside them, such as Georgian letters, combining marks, most supplementary-plane characters and characters like U+01C4, is reported as Other or Unknown, or is left unchanged by lower-casing. The statistics JSON and GetUnicodeCategory therefore give wrong answers for real-world text. Categories, White_Space, scripts and simple lower-case mappings should follow Unicode 15.1 for every code point, so that callers get standard results whatever script the text is in.

Today CaseOf decides case with a long chain of hand-written block checks. It uses In ranges, special-cased code points, and an Alternating helper for blocks where upper and lower case sit at even and odd code points. The header admits the limit: classification covers a listed set of blocks, and code points elsewhere count as "Other". Letters outside those blocks show up in the statistics as Unknown script. The companion test only exercises Latin, Cyrillic and a handful of Latin-1 and Greek code points, so it never catches the gaps.

The root cause is that the data is written by hand. I could grow CaseOf with more In ranges for Georgian, Deseret and the rest, and the existing code invites that. But it would never be complete, and every Unicode release would need another manual pass. Instead I take categories and scripts from generated UCD range tables and lower case from the generated table in common/unicode_lower_table.cpp. Each range entry packs its start code point above an 8-bit value. RangeValue runs std::upper_bound on c << 8 | 0xFF, so the first range that starts above c is found, and the entry before it holds c. Range 0 starts at U+0000, which means next[-1] always exists.

The shift brings one edge case I have to guard. For inputs above 2^24, c << 8 wraps in 32 bits. 'A' + 2^24 would then look up the range key for 'A' and come back as an upper-case letter. Category therefore returns GK_CAT_OTHER for anything above kMaxCodePoint before it shifts. The test must pin 0x1000041 to Other, and also 0x110000 and 0x10FFFF, which is a noncharacter.

The category folding needs its own checks too. U+0000 is Control. U+0085 is a Cc, but it has White_Space, so it must come out as Space, the same as U+00A0. U+01C5 is title case, which folds into Letter. U+10A0 is Upper. U+1F100 is a No number, so it counts as Digit. U+2FFFE is unassigned, so Other. U+E01EF is a variation selector in plane 14 and must be Mark. These entries cover the BMP, the supplementary planes and the very top of the code space, and they test both the White_Space override and the Lt/Lm/Lo fold.

For statistics, the text grows by a Georgian letter, a combining acute and another space. That makes 18 characters, one of them the ill-formed byte. I expect 10 in Letter, 3 in Space, 1 in Georgian, 1 in Mark and 1 in Inherited, because the combining acute carries the Inherited script. Latin and Cyrillic stay at 8 and 1, and the total without Other becomes 17. This checks that both letters and marks get their Script property, and that script names are the long forms. For lower case I add U+01C4 to U+01C6, a case outside the old Alternating logic. I also add Deseret U+10400 to U+10428, which goes through the supplementary part of the lower-case table. Both need a 6-byte input and a fresh size before the call.

Beyond the tests, the header documentation has to change. It should say the data follows Unicode 15.1, give the GC letters behind each GK_CAT_* value, and explain that scripts apply to letters and marks, with Common for everything else. The source file also needs the new table headers and <algorithm>. The JSON emitter and script naming probably need a look, so that names come out in ascending order with only non-zero counts.